The coefficient dequantization in the intra and non-intra block decoders takes the absolute value of each level, scales it, then restores the sign with a conditional. This runs once per coefficient in a hot loop. I want the per-coefficient step to compute the same signed, toward-zero-truncated results without branching on the level's sign. The decoded output must stay bit-identical.

Right now the `value` lambda in `decodeIntraBlock` computes `(|level| * matrix[pos] * q) >> 4`, and the one in `decodeNonIntraBlock` computes `((2|level| + 1) * matrix[pos] * q) >> 5`. Each then negates the result when `level` is negative. That gives the sign-magnitude result, which is the signed product truncated toward zero. I can get it directly. I multiply the signed level through and take v. A plain arithmetic shift of a negative v rounds toward minus infinity, so before the shift I add the divisor minus one, 15 or 31, masked by `v >> 31`. For the non-intra case, `(level >> 31) | 1` is -1 for negative levels and +1 otherwise. So `2*level` plus that term equals ±(2|level| + 1). A zero level still yields `matrix*q >> 5`, the same as before.

I keep the shift-and-mask form and do not use signed division by 16 or 32. Division is also truncating, but it is less certain to compile to straight-line code. The approach assumes `>>` on a negative int is an arithmetic shift. It also assumes the signed products fit in int, which they probably do for valid level, matrix and qscale ranges. The level range is still worth a look. I also add comments explaining the rounding trick.

A test should sweep positive, negative and zero levels across matrix and q values. It should compare the results against the old abs/negate formula, especially products that are not multiples of 16 or 32.